The chain check of an image (checkchains) only knows FAT12 and FAT16. The volume layer is gaining FAT32 support, and on such an image the check goes wrong in two ways. It reads the root from a fixed root area that FAT32 does not have, and it takes only the low 16 bits of each entry's first cluster. FAT32 images need to be checked correctly, so that changes are not refused or allowed on the basis of wrong chain ownership.

Right now checkchains seeds its queue with an empty folder that stands for the root. It reads that root as rootentries_ slots starting at rootstart_. Every entry's first cluster comes from bytes 26 and 27 only. On FAT32 the root is a cluster chain that starts at rootcluster_, and a first cluster also keeps its high half at byte 20. So the current code would read a nonexistent fixed root and would truncate any cluster number above 65535.

When rootcluster_ is set, I add an owner named "\\" for the root. I follow its chain from rootcluster_ and queue the root with those clusters. The fixed-area read then applies only when there is no root cluster, and every other folder goes through the cluster path that is already there. For entries I use the volume's firstcluster so the FAT32 high half comes along, instead of repeating the byte arithmetic in this file. The root's own chain now has an owner, which means a file that claims a root cluster should show up as a crossed chain. A test should cover a FAT32 image large enough that cluster numbers pass 16 bits, with a folder deep in it, and expect the check to come out clean.